The updater no longer fetches one file at a time. It now runs several transfers at once and keeps its working files in a staging folder inside the installation. The test that stops the program at chosen moments still waits for the old single staging file and its inflate target, which no longer appear. Those moments are never reached, or they mean something else now. The stop-anywhere test needs to follow the new staging layout so it still proves two things: after a stop at any point, every game file is old or new, and the next run completes.

Today the test picks its kill moments by watching the installation folder with inotify. It assumes a strictly sequential pass. For each game file it expects the fixed staging file `temp.download` to be created, to grow past 30% and 70% of that file's own size (taken from `site.fileBytes`) if the file has new bytes, and to be closed. Then it expects `temp` to be created, the staging file to be deleted, and, for files with new bytes, a rename into place. The Staged check requires `count(IN_CREATE, kStaging)` to equal the occurrence exactly, then reads the size of that one path. The pass is throttled at "4m", which gives about 1.3 s in total.

With concurrent transfers, none of this holds. Each transfer writes its own file in the staging folder, so there is no single name to watch. The events appear there, not in the game folder. Files also start in parallel, so the nth file begun is not the nth file of the manifest. Naming moments after a particular game file would be a guess.

So I count by kind instead of by name. The staging folder has two kinds of file: `*.new` for a file being assembled and something else for packed downloads. Every event from the staging watch collapses onto one of two pseudo-names. Moments then become "new file k begun/complete" and "packed file k staged/removed". The rename into place keeps the game file's name, because that event still lands in the game folder under the real name. I also record the packed files in creation order, so a Staged moment can look up the size of the kth one.

I could keep per-file staged thresholds, but I can't tell which file the kth packed file is. So I use a fraction of the smallest stream, 256 KiB, which any packed file reaches. That figure should be checked against the fixtures. The `site` parameter then has no use in `killMoments`.

To watch the staging folder from the first event, I create it before the program starts and add a second watch. I'm relying on the program taking the folder as it finds it, and that needs a look in the staging code. Elapsed moments depend on pass length. At "1m" per connection with several transfers in flight, the pass comes to about 1.5 s, so even the first tenth lies well past startup. There are edge cases. Name-less events on the staging watch, such as `IN_IGNORED` when the program tidies the folder away, fall under the packed pseudo-name, but no moment uses those bits. The Staged check now uses "at least k packed files" instead of an exact count, so a later file starting doesn't hide the moment.

Other parts have to follow. `installOldVersions` should accept anything under the staging folder as known. `stateOf` should report how many files are still staged instead of listing fixed names, so a failure message stays readable with many leftovers. The test still has to pin down the same guarantee at every moment: after the stop each file is old or new, and a second run finishes with everything new. The uninterrupted run should reach every listed moment, so none is silently skipped.